The interface can report the pointer as unknown when it is actually at a far negative position, for example on a display placed well to the left of or above the main one. The pointer should count as known unless the UI has explicitly marked it absent, and both pointer queries should agree on this.

Right now `PointerShownLast` and `InterfacePointer` each decide validity through `ImGui::IsMousePosValid`. As I recall, that helper compares against a fixed negative cutoff rather than against the exact "no mouse" value. That would explain real coordinates far into negative space being rejected. The two functions also make the check separately, so the way they decide validity could drift apart.

I want "unknown" to mean only that the position is at -FLT_MAX on either axis. So `PointerShownLast` checks that both x and y are greater than -FLT_MAX. `InterfacePointer` keeps its early false when there is no current context, then calls `PointerShownLast`, copies x and y, and returns its `known` flag. Both now share one rule. A NaN coordinate also fails the comparison and reads as unknown, which is acceptable. Tests should check three things: a large negative position such as -300000 is reported as known; -FLT_MAX on either axis is reported as unknown; and the two functions always agree.